When the disk fills up, appending a line to the alert log can fail partway, leaving a torn fragment in the file, and the line itself vanishes without any trace. The log should never keep half a line, and a line that cannot be written should still be reported somewhere, with the reason for the failure.

Today AlertLog::append opens the file with O_APPEND under the lock and returns whatever writeAll returns. A failed open or a short write just gives false. If writeAll got part of the bytes out before ENOSPC, that fragment stays in the file, and the caller learns nothing beyond the boolean. I'll fstat the fd before writing to learn its size. On failure I capture strerror(errno) right away, before any other call can overwrite errno, and ftruncate back to that size. Truncating is simpler than rolling back with pwrite or writing to a temp file and renaming. The append is a single write under our own lock, so cutting back to the old size is the right undo. If the open or fstat fails there is nothing to truncate. The truncate result is deliberately ignored, since there is no better fallback.

For reporting, AlertLog takes an optional callback that receives the reason and the line with trailing CR/LF stripped. The Engine constructor wires it to env_.log.error. The header comment needs updating, along with a new functional include. Tests should make the write fail partway, perhaps through a file-size limit, and check that the file size is unchanged and the callback gets the whole line.